On high-density screens, pictures that are first drawn into an off-screen bitmap and then copied to the window, such as a scale's axis, come out blurry. A bitmap always holds one device pixel per logical pixel, and the copy is scaled up afterwards. Bitmaps, and the canvases they are drawn to, should be able to work at the screen's device pixel ratio. Callers should keep using logical coordinates, sizes and pen widths, and get sharp output at any ratio. Reading a pixel back should still work in logical coordinates.

Right now TBitmap keeps FWidth and FHeight and allocates a QImage of exactly that many pixels. Pixel(x, y) checks the coordinates against the image's own width and height and reads that pixel directly. TCanvas has no notion of device density. Its only device-related query is IsPrinterCanvas, which returns false. So a bitmap drawn for a window whose ratio is above 1 has too few pixels, and stretching it loses detail. The fix cannot live in the callers alone. Making every caller multiply its sizes and coordinates would spread scaling through all drawing code and break anything that reads Width or Height.

I will give TBitmap a ratio alongside its logical size. The QImage becomes round(Width·ratio) by round(Height·ratio) and carries that ratio. Width and Height stay logical. TCanvas gains a virtual DevicePixelRatio, defaulting to 1.0, so that code like TScale::PaintAxis can create its bitmap at the target's ratio. Pen widths stay in canvas pixels, and a one-pixel pen is drawn round(ratio) device pixels wide. I also add a virtual PrinterLogPixelsY, defaulting to 600, for the painter-backed canvas used for printing.

Several edge cases need care. A non-finite ratio becomes 1, and other values are clamped between MinDevicePixelRatio (0.25) and MaxDevicePixelRatio (8.0). A ratio change reallocates the image, as SetSize does, unless the image is null. The physical size must be rounded in double and limited so that a huge logical size cannot wrap around. Pixel must bound-check against the logical size and sample the device pixel under the logical pixel's centre. LoadFromFile resets the ratio to 1.

Tests should check these points:
- A bitmap at ratio 2 and size 10×10 has a 20×20 image, still reports 10×10, and reads Pixel(9,9).
- NaN maps to 1, and extreme values clamp to the limits.
- Changing the ratio on an empty bitmap keeps it empty.
- Loading a file resets the ratio to 1.